The test fake's header, with the FakeScherm class, does not match the project's formatting style. The access specifier sits at column zero, and one trailing comment is aligned differently from the line below it. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

FakeScherm puts `public:` flush left. The newer headers, such as QtScherm and Engine, indent it by two spaces inside the class body. The trailing comment on `bestanden` also starts four columns off from the comment on `kleuren` directly below it, so the two don't line up. This is whitespace only. The fields, the scripted answers and the behaviour stay exactly as they are. The cause is probably that the file was written before the formatter settings were applied, since the matching .cpp and the encoding helpers are being reformatted the same way (one-line bodies split out, array initialisers rewrapped).

I'll use the formatter's own output rather than fixing things by hand. That keeps this file consistent with the others and makes a rerun of the formatter a no-op. No test needs to change. The useful check is that running the formatter again leaves the file untouched and that the test build still compiles.